The tests for the run loop's preparation steps (PrepareRun, KeepLastRun) build their whole environment with a helper that is private to one test file. That helper wires a dialog harness, run storage, options, restart state, engine state and a plotter that draws nothing into an engine run, and it can seed kept series. Other tests of the engine run loop need exactly the same setup, and copying it into each file would let the copies drift apart. I want one shared definition that every such test uses, with the existing tests behaving exactly as they do now.

Right now this test file defines `LoopFixture` in its anonymous namespace. Its constructor takes a `common::ProgramVariant` and an optional list of scripted answers. It builds a `test_support::DialogHarness` from those answers, allocates `RunStorage`, `RunOptions`, `RestartState` and an `engine::EngineState` for the variant, builds a `plot::PlotContext` around a `plot::NullPlotter`, constructs the `drivers::EngineRun` from all of that, and opens the harness report. Its `Keep(i, first_year, values)` puts a series into SERWRK and writes 42.0 into the same rows of SERMAT, so that tests can see the working copy is what gets used. It also sets IFY/ILY/NYR in IYTAB, sets `CRVMIN[i]` to 7.0 and raises NS to at least i.

None of this is specific to PrepareRun or KeepLastRun. Anything that drives an `EngineRun` needs the same objects, created in the same order, because `run` holds references to members declared before it. I expect more loop tests, and probably some already reach for the same setup. Giving each its own copy is the thing to avoid.

I will move the struct as it stands into a header under the shared test directory. I will call it `EngineRunFixture` so the name says what it builds, and have this file include that header in place of `plot/plotter.h`, `support/dialog_harness.h` and `<memory>`. I considered turning it into a gtest fixture class used with TEST_F. That does not fit, because the tests construct it with different variants (`kInteractive`, `kBatch`) and some pass scripted answers, such as the empty answer for the scatter plot's menu. A TEST_F fixture has a default constructor, so every test would need a separate setup call. A plain struct constructed inside each TEST keeps the tests as they read today.

Several details have to carry over exactly. The member names `store`, `options`, `restart`, `state`, `harness` and `run` stay, because the tests reach through them (`f.options->PTRFLG`, `f.restart->KRETRY`, `*f.store`). The members stay in the same declaration order, or `run` will be built from uninitialised references. `Keep` keeps the 42.0 SERMAT sentinel and the 7.0 CRVMIN, since the third-restart test depends on the working copy winning over SERMAT. The header has to include what the struct uses itself: the harness, the plotter, `<memory>`, and `<algorithm>` for `std::max`. The tests call the fixture without qualification from inside an anonymous namespace, so the fixture must be found from there. Putting it at global scope in the header does that. I also need to check that the header is not included twice into one test binary under a conflicting definition. It should be an ordinary header with include guards or `#pragma once`, and its functions defined inline in the class.

Nothing outside the tests changes because of this. The build entry for the test target may need the shared directory on its include path if it is not there already. I still need to look at how `shared/` headers are reached from this test.

For verification, the existing tests are the check. The third-restart test, the power-transformed first run with its scatter, the batch restart that never plots, the mixed-case batch start and the KeepLastRun test should all pass unchanged against the shared fixture. If any of them shifts, the move changed behaviour: an answer queue handled differently, the report not opened, or a different sentinel.